Published pages with saleboxes should embed the Salebox plug-in browser object for browsers that support it. It should appear exactly once per page, however many saleboxes there are, and take up no visible space, so the layout does not change.

The test PublishedPage.EachSaleboxSellsItsProductInTheBrowser already checks each salebox's state and message, that vendor_applets_left is 0, and that body_text never mentions "Java-capable". Nothing checks the plug-in browser object, so the page could include it several times, once per salebox, or with a visible size, and the test would still pass. I want the page-generation code to emit that object once per page, with zero size, alongside the in-browser saleboxes.

To pin this down, the test needs the initial page snapshot to report browser_objects as an array. I expect exactly one entry, and I expect that entry's size, read as a double, to be 0.0. I use ASSERT on the count so that indexing element 0 can't run past an empty array. The script that collects the snapshot probably needs to gather these objects and their rendered size. That collector, and the generator that places the object, still need a look.